The compiler's name checking needs tightening. A swapped pair of letters such as "Wiat" should still get a "did you mean 'Wait'?" hint. Wild guesses should be dropped for short or badly mangled names. A global assigned anywhere in the script, even later or in a multiple assignment, should not be flagged as an unknown command. A single '=' used to compare should be refused in every kind of condition.

The name cases in this table pin the messages for unknown commands and constants, with their line:column. I want the suggestion rule fixed in tests. Two swapped neighbours count as one slip, so "wiat" suggests 'Wait'. At most a third of the typed name may be wrong, and never more than three letters. So "dsplybrsh" still reaches 'DisplayBrush', but "dsplybrh", "wti" and "displybrsuhxyz" get no hint at all. The last one is long enough that a third would allow more than three letters, but it is five letters off 'DisplayBrush', so the third alone refuses it and the cap is not exercised. The matcher probably needs a transposition-aware distance with that bound. It needs a look to confirm it behaves exactly so.

The other gap is about what counts as the script's own name. "Go()" called before "a, Go = 1, Function() EndFunction" should compile cleanly. The collection of assigned globals therefore has to run over the whole script and take every target of a multiple assignment, not only the first one or those seen so far. I also want '=' refused in every kind of condition: If, ElseIf and Until. The error should sit at the '=' itself (3:10, 3:9, 2:6) with the hint to use '=='. Each of those condition forms probably needs its own check, and I'll pin all three.